Saving while a line of dialogue or other screen text is on screen loses it. On load the text is gone, the "waiting to be read" and "spoken" states are reset, and a conversation can stall or skip a line. Now that the engine keeps real screen texts, saved games should record each one: what it says, which page, where it is placed, which actor speaks it and its speech sample. Loading should bring it back with the current page's speech playing from the start. It should also reject a save that names a text item or font that does not exist.

Right now `syncGameState` writes placeholders where the screen texts belong. `syncEmptyRecords(s, kScreenTextCount, 1, 0)` covers the text records, and `syncEmptyRecords(s, 2, 1, 0)` covers the "screen text active, with speech" pair. So nothing on screen survives a save, and loading never sets `_screenTextActive` or `_screenTextHasSpeech` from the file. The header comment still says screen texts are not kept by this build. That is no longer true: the engine now has a `_screenTexts` array of `kScreenTextCount` entries, plus the speech and auto-advance flags. Since the array in the header uses the constant, the file-local `kScreenTextCount` has to go from this file.

I'll add a `syncScreenText` helper and call it for each entry. After the loop I'll sync the two flag bytes in the spots the placeholders held. Each record starts with its `used` byte and stops there when it is zero. An empty slot then costs one byte, which I expect matches what the placeholder records wrote, so older saves should still load. I still need to check that against `syncEmptyRecords`. On load, the record is reset to a default `ScreenText` first, so no stale fields survive.

The text resource is the awkward part. The saved `textCacheSlot` number means nothing in a later session. So I'll sync it through a local copy and hand it to `syncResourceReference`, which records the pak name, slot and type. On load I'll re-resolve that with `_resourceManager->load<TextResource>`. I'd rather not store the resolved text, because the layout fields (font, colours, lines, widths) are already saved as plain values. If `canLoadSavedRecords` says the records can't be restored, the entry stays unused with slot -1 rather than failing the whole load.

Other edge cases on load. `speechSample` drops by one unless it is -1, so the current page's sample plays again. I think the sample is advanced when a page starts, but that should be checked. `inventoryText` is cleared, since the inventory display state isn't part of this record. `textItemIndex` must be at least -1 and below the resource's item count. `fontIndex` must fall inside `_fonts` and name a loaded font. If either fails, I refuse the save with `refuseSavedGame`, because drawing from a bad index would break. An out-of-range `actorIndex` is milder: I reset it to -1 so the text just loses its speaker.

A test should save and reload with a text attached to an actor, a loose one, and a centered one on a later page. It should check that the position, page, colours, layout and both flags come back. It should check that a -1 speech sample stays -1 and any other value comes back one lower. A save with a bad font index or item index must be refused, and an out-of-range actor must load with actor -1. Finally, a save written with the old empty records should still load with all entries unused.